Return codes from the source's triplet handling are typed as plain 16-bit integers. That is the same type used for condition codes, message ids and data arguments, so nothing stops a condition code from being returned where a return code belongs, or a return code from being compared with the wrong family of constants. The dispatcher, its event processing and every handler should give back a value whose type says it is a TWAIN return code, so such mix-ups become compile errors. What applications receive must not change at all.

Today ProcessEvent, Dispatch and DispatchTriplet all return TW_UINT16. The local rc in Dispatch, which holds either the Fail result of an admission refusal or a handler's answer, is TW_UINT16 as well. The handlers these functions reach return the same type, and so do their helpers: HandleIdentity, HandleUserInterface, HandleStatus, HandlePendingXfers, the image file and memory transfer handlers, BeginImage, DeliverStrip and ScanIntoFile. But so do the TWCC values passed to Fail, the msg argument and the dat argument. Because all of these share one type, a handler that returns TWCC_BADVALUE instead of Fail(TWCC_BADVALUE) compiles without complaint, and the application sees a code that is meaningless in that position.

I want the return path to carry its own type, TwReturnCode, and I plan to change the dispatcher and the handlers it calls in one go. If I retyped only the dispatcher, the handlers' TW_UINT16 results would simply flow back into it through conversion, and the gain would be lost. Fail has to hand back that type so that both the early returns and the rc assignment in Dispatch stay well formed. The TWRC constants also need to be usable as that type directly. In the memory transfer handler, the conditional that chooses between TWRC_SUCCESS and BeginImage() should no longer need a cast, and TWRC_SUCCESS probably has to take the new type itself for that to work. StartTransferJob and the handler table in Dispatch probably need the same retyping; I still need to check both. Where a helper takes rc, such as EndImage, the parameter follows.

DispatchTriplet's result eventually goes back across the exported entry point, which must keep returning a TW_UINT16 to the source manager. I have to check that this boundary converts explicitly and that the numeric values are untouched. The same goes for the exception path inside DispatchTriplet's try block. A test should drive triplets through DispatchTriplet and confirm that the same codes come back as before: success, failure with its condition code, XFERDONE and CANCEL. A compile-time check should confirm that a bare TWCC constant no longer converts silently into the return type.